The code's layout is inconsistent across files. Template declarations are split over two lines in some places, one-line bodies are collapsed or expanded at random, long calls overrun the line width, and stray blank lines remain. The sources should follow one consistent formatter style, with no behaviour change, so reviews show only real edits.

In the form-loader header, both `registerViewClass` templates and `WJOutlet` put `template <typename T>` on its own line above the declaration. There is also a triple blank line after the `<functional>` include. Elsewhere the code mixes one-line function bodies (the `WJView` geometry getters) with expanded ones, has an empty constructor spread over three lines, and has calls and test rows that run well past the column limit. The sensible fix is to apply the project's formatter settings everywhere rather than hand-edit each spot. That means template heads joined onto the declaration, empty bodies collapsed to `{}`, short non-empty function bodies expanded, and long argument lists wrapped.

Nothing semantic may change. The lambda in `registerViewClass<T>`, the `staticMetaObject.className()` lookup, and `WJOutlet`'s null check on `view` stay exactly as they are. The other sources and the test file get the same treatment. The existing geometry and loader tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.